In the grid, the currency cell reached by keyboard behaves badly. Ctrl+C, Ctrl+X and Ctrl+V do not act on the cell's text by the currency edit's rules. Keys pressed while the cell is not yet editing do not reach the grid. Typed characters never reach the grid's own key handling. In grids set to edit the current cell at once, the cell does not start editing when it becomes current. Keyboard users expect all of this to work like the other cells.

Today the currency cell's window handles WM_KEYDOWN and WM_CHAR with little regard for whether the cell is active. Ctrl combinations simply break out to default handling. WM_CHAR only swallows Enter and, on read-only cells, everything but backspace. So the clipboard keys go to the plain edit behaviour, and the grid never sees typed characters. A key arriving while the cell is inactive lands in the editor rather than the grid. I want the clipboard to go through the cell. I'll add CanCopy/Copy/CanCut/Cut/CanPaste/Paste overrides that work on the edited text and return FALSE when the cell is not editing. In the window procedure, Ctrl+C/X/V keydowns are swallowed, and the 0x03/0x18/0x16 characters become Copy, Cut and Paste. Copy still works on read-only cells, while Cut and Paste do not. A key that comes in while the cell is inactive gets handed to the grid through a new GiveKeyToGrid, which gives the focus back to the grid.

Printable characters go to the base edit first and then to RouteKeyMessage. Control characters, and 0x7F, stay with the cell, so that Ctrl+Z does not also undo the grid's last change. In Init, if the grid's activate flags ask for it (the 0x04 bit), the cell is current and it can activate, it becomes active at once. The tests need a grid that records the characters it receives, plus clipboard checks. They should pin down that copy works from a read-only cell and that control characters never reach the grid.